The widgets and menus carry cryptic names like "pummain3", "pum3(2)" and "Form3", and these strings are typed out separately in the UI code and in the tests. A rename can therefore quietly break a test or a screen-reader lookup. We want each name to be defined in one place and used everywhere by reference, and the code comments should stop leaning on these codes.

Today the provider list controller builds its "Anbieter" menu with literal names, "pummain3" for the menu and "pum3(1)" to "pum3(5)" for the items. MainWindow does the same for "pummain", "Form1", "TabStrip1" and others. The accessibility test repeats those literals and passes names around as const char*, converting with toLatin1. Because the names are duplicated, nothing ties the test to the code. The header comments also describe members as "pum3(2)" or "pummain3", which means little to a reader.

I'll gather the names into shared constants in a new ui/ObjectNames header. I'll use them in buildMenu, MainWindow and the tests. The test helper menu() will take a QString, so the Latin-1 round trip goes away. The header comments will describe each member by its role ("Anbieter", "only with a row selected") instead of by code. The constants should probably keep the current string values so that existing lookups still work; I need to check this for each name. The tests should keep finding each popup menu and editor window by the shared constant, and choosing "Einfügen" should still open the provider editor.